When SQLite refuses a statement, the error message shown to the user is SQLite's bare reason with up to 200 characters of SQL text pasted after it. A download's page repeats that text when it explains why a kind of record was not stored. Users get a fragment of SQL. They are not told which database file was involved, or whether it could not be read or could not be written. Messages should name the database file, say whether it was read or written, and give SQLite's reason. The SQL text should stay attached to the error separately so the serial log can still record it.

Today engineError takes the failing statement's connection and builds its message from sqlite3_errmsg, or from sqlite3_errstr when there is no handle. It appends "(in: …)" with the first 200 characters of the SQL, and throws an Engine DatabaseError with the extended code. The usage errors in bindValue and Statement::ready do the same: a value too large to store, a type that cannot be stored, and a wrong count of values all carry "(in: …)" inline. Whoever shows these messages therefore shows SQL to a user who cannot act on it.

The error type is changing to keep the statement as its own field, and to offer DatabaseError::refusal, which composes the user-facing sentence from a file path, a read/write flag and a reason. Database::fail is moving to that shape already, so this file should follow it rather than keep its own formatting. In engineError I can get the path from sqlite3_db_filename(db, "main") and decode it with QFile::decodeName. Read versus write comes from sqlite3_stmt_readonly, where zero means the statement writes. That is more reliable than guessing from the SQL text. Anything that is not read-only counts as writing, which matches how the tests phrase a full-disk insert.

There are edge cases. With no db handle, or a null filename such as an in-memory or temporary database, I pass an empty QString and leave it to refusal to word that case. The full SQL goes with the error rather than a 200-character slice, so whoever logs it chooses how much to keep. The usage errors drop the inline SQL, end in a full stop, pass code 0, and take the SQL as the statement. The type message must read exactly "A value of type QPoint cannot be stored." for the test to match.

Elsewhere, Database::fail now takes a writing flag and an optional statement. prepare passes false, BEGIN and COMMIT pass true, and rollback builds its own message. The download code probably needs a look to make sure it displays only the message and not the statement.

A test should cover several cases. An insert into a file capped by max_page_count should give "cannot be written: database or disk is full" with the insert kept as the statement. A deferred foreign-key failure at commit should give a write refusal with no statement. A query of a missing table should give "cannot be read: no such table: Missing_Table" with that SQL kept. An unstorable QPoint should give the plain usage sentence. In every case the message should not contain the SQL.